The test helpers can no longer start from a window where R is not A + B, since start-up now draws R as their sum. They also cannot check the message box now shown for a refused reply. Both are needed to keep covering refresh behaviour and the new refusal messages.

Today the helpers offer `fresh`, which prefixes `kFreshWindow`, and `expectPrompt`, which checks an input prompt's kind, prompt, title and default. Tests used to see whether a command ran a refresh by relying on a stale R at start-up. Now that R starts at (3240, 4200) from the tail, that trick is gone. I will give these tests a lesson that keeps R apart, with its tip at (6840, 600) and A and B as at start-up. A small helper prepends an `open` of that file under `GOLDEN_DATA_DIR` to the given commands, in the same style as `fresh`. The lesson data file must exist in the golden data directory, which I still need to create and check.

Refused replies ("abc", "1e400") now put up a message box titled like the prompt. I will add a matcher that checks kind "message", text, title and the buttons value. The buttons value is compared as a number, since the dump stores it as a JSON number. Both helpers also need declaring in the header. The tests should pin down the exact message text and the buttons value 48.